Long record lists, such as the contacts page, lay out slowly. To size each row, the delegate reads every row's record just to learn whether the row is an index row. With paged loading that forces every contact to be read. Laying out a long list should read no records.

Today the row delegate decides whether a row is an "other" row, such as a contacts index row, by asking for RecordRole and treating a null record as such a row. RowHeight does this for every row. Once contacts are read a page at a time as rows are seen, asking for the record of every row during layout would probably pull in every page. So I want a cheap role that answers "is this an index row by design" without touching the record. I add OtherRowRole to RecordListModelBase, answered through a virtual IsOtherRow(row) that defaults to false. The contacts model overrides it with IsIndexRow. The delegate uses that role in RowHeight instead of a null check, and in Paint after the null check. A null check is also wrong now, because a contact row whose page is not yet read has no record either.

A view also asks for index() of every row during layout. I override index with a short bounds check against rowCount's own rule: one row when a placeholder shows, EntryCount otherwise. Column must be 0, the parent must be invalid, and a negative row or one past the end gives an invalid index. A test should pin three things. Layout of a paged contacts list reads no contact pages. Index rows get the Other row's height. Out-of-range or nonzero-column index() calls return invalid indexes.